The test that sets a manifest signature for the all-zero key in front of the launcher's verifier does not reliably test anything. For some manifest bodies the forging helper returns nothing, and the test then checks an all-zero signature and passes anyway. The test should always check a signature that OpenSSL accepts, or else skip visibly.

Right now AForgedSignatureForTheAllZeroKeyIsRefused builds one fixed body with serial 999999 and asks test::forge_for_zero_key for a signature. When that comes back empty, it only prints a note. It still copies the empty string into a zeroed Signature and expects verify_signature to reject it, which it does for reasons unrelated to the case under test. The note also blames OpenSSL. The helper's header now says the helper returns empty for about one message in three, whatever OpenSSL does. So a fixed body can fail to produce a signature on a perfectly ordinary OpenSSL, and the test cannot tell that apart from an OpenSSL that refuses such keys.

I'll vary the serial, trying up to 64 bodies starting at 999999, and keep the first one that gets a signature. Failing that many times in a row only makes sense if OpenSSL refuses small-order keys itself, so in that case the test should GTEST_SKIP with a message saying so, not pass silently. When a signature is found, I'll first assert with test::openssl_verifies that OpenSSL accepts it for a 32-byte zero key. That makes the final expectation mean what it claims: only the launcher's own check rejects it. The matching SignedManifests test needs the same loop and skip.